When a pack set is opened through a path with a directory in it, such as from another working directory, the later volumes cannot be found or are made in the wrong place. Trailers store bare volume names. The set keeps track of volumes by those names, and new volumes are created relative to the process's current directory instead of next to the first volume. A set should work the same wherever the process runs from. Later volumes should be looked up, checked for "already loaded", and created in the first volume's directory. A new volume should then load as part of the set on the next open.

Right now `CPKFSF::IsLoaded` compares its argument against each archive's `name()`, which is what the previous trailer stores. `CreateVolume` checks `platform::PathExists(name)`, opens the file at `name`, syncs `DirectoryOf(name)` and loads it with `LoadFromFile(name, this)`. All of that is relative to the current directory. Suppose the primary volume is opened as "somedir/Data.pak". A new "Data1.pak" then lands in the working directory, but loading now resolves trailer names with `PathBeside` against the previous volume's `path()`, so it looks in "somedir/". The volume gets written where it will never be found. `IsLoaded` also gets called with resolved paths now, both from `PackArchive::Init` and from the compaction planner. Comparing those against names would miss real duplicates, and a duplicate open would wait forever on its own lock.

I'll make `IsLoaded` take a path and compare against `volume->path()`, keeping the `platform::IsSameFile` fallback. In `CreateVolume`, I'll compute a location for each candidate with a small lambda. When no name was requested and there is a primary volume, the location is `PathBeside(primary()->path(), name)`. Otherwise the name stands as given, so an explicitly requested name keeps its old meaning. The existence probe, the open, the directory sync and the cleanup delete all use that path. The archive loads through the three-argument `LoadFromFile(name, this, path)`, so its `name()` stays the bare name the trailer will store while `path()` points at the real file. I'd rather not store full paths in trailers: that would tie the set to one location and break moving it.

Edge cases: an empty set with no primary falls back to the bare name, and `PathBeside` leaves absolute or drive-qualified names alone. A test should open a set through a subdirectory from a different working directory, add enough data to force a new volume, and check that the file appears beside the first one. After reopening, the chain should load it.